The sparse-matrix test files each carry their own private copies of the same small helpers. These include functions that copy out the row-pointer, column-index and data arrays, a combined array check, an invariant check, a row-major dense builder, a routine that reads a temp file back into a string, and a NaN constant. The copies have already drifted in form, and one is just an invariant check under another name. I want one shared definition of each, so every test uses the same behaviour and new tests don't copy them again.

Today the shared test utility header only offers things like the dense reference builder and ExpectDenseEq. The assembly tests define Copy, RowP, ColI, Data, Diag, ExpectArrays, ExpectValid, RowMajor, kNaN and an inline tmpfile-reading loop in an anonymous namespace. The transform tests redefine RowP/ColI/Data with iterator-pair construction. That version would misbehave on a null pointer where Copy returns an empty vector. They also have ExpectValid plus an identical ExpectValidPermuted. The Matrix Market tests keep their own RowMajor and a path-based Slurp. The duplication is the whole problem.

I'll move these into the header as inline functions (Copy stays a template) in the sparse_test namespace. I'm keeping the null-tolerant Copy semantics, since they are the more forgiving ones. I also need <cstdio> and <limits> in the header. For Slurp I pick the FILE* form: it rewinds, reads to EOF, and closes the file, and it returns empty on a null handle. That fits the tmpfile use in PrintArraysText directly. The Matrix Market tests used a path-based variant, so their call sites probably need to open the file first or be reworked, and that needs a look. kNaN becomes a namespace-scope const double, which has internal linkage, so including it from several test files is fine.

Then each test file drops its local copies and the includes they alone needed, such as <cmath>, <limits> and <memory>. Where a file had spelled out three EXPECT_EQs on the arrays, ExpectArrays can replace them. The anonymous-namespace copies must go, or calls become ambiguous with the header versions. Nothing here changes behaviour under test. The check is that every test file still compiles and the same tests pass.